Translating a script for each target system here still means building a whole window state on a fake scripted server: a user-interface stub, an opened connection, and clearing the server's recorded events after every statement. None of that is about translation. We want each statement translated straight from the target system and index-space setting, with the same skip-on-conversion-error and classification behaviour. That keeps this loop cheap and free of hidden state carried between statements.

Right now `translateScript` creates a `ScriptedFactory`, a `SilentUserInterface` and a `Principal`. It copies the system's kind, Oracle version and index-space flag onto the window state and opens its connection. Then it calls `TraduzComando` with seven output references for every statement it takes. Only the translated text is used, for `classifyStatement`. Because the scripted server records every catalog look-up, it also has to clear `factory->server().events` after each statement. This is plumbing that exists only because translation was tied to the window state.

The translation layer now has a standalone entry point, `dialect::translateStatement`. It takes the text, a `TranslationTarget` holding the database kind and index-space flag, and a catalog. Here no real server exists, so an `EmptyCatalog` fits. With it the factory, connection, UI stub, event clearing and the `<memory>` and scripted-backend includes can all go. I cast `system.kind` to `DatabaseKind` because the table stores it as an int. The Oracle version no longer goes to translation but stays on the `PreparationContext`. The result's `text` field is what gets trimmed and classified. I keep the `ConversionError` catch so unconvertible statements are still skipped, and I keep the abort when `lastLine` goes backwards. The dry-run tool, the benchmark and the test helper move to the same entry point, so this stays consistent with them.

A check should confirm that every system kind still walks the whole script without aborting, and that statements raising `ConversionError` are skipped rather than stopping the loop.